The test HTTP servers each carry their own hand-written copy of the "/lengths/..." route logic, which splits the numbers into Content-Length fields and sizes the body. The test code also reaches into the product's platform layer just to set environment variables. The wanted outcome is one shared definition of the route's behaviour and test code that no longer depends on product internals for its own setup.

In this server the "/lengths/..." handler takes the captured path text. It splits that text on '/' and adds one Content-Length field per piece, so "5,100" stays a single field. It then parses the number after the last ',' or '/' with strtoul and fills the body with that many 'x'. The standalone test server has a near copy of the same loop, and nothing keeps the two in step. Behaviour around empty pieces, such as a trailing slash, may already differ between them. I plan to move the parsing into a shared helper in the test server directory. It adds the headers to the response and returns the body size, and each server keeps its own body filling: 'x' here, the pattern there. A bare return value suits that better than passing in a body type. A test should cover several headers, a single comma field, and a trailing slash, with the returned size checked against the last number.

Separately, ClearProxyEnvironment calls platform::SetEnvironment from the product's command header. I point it at a test-support SetEnvironment with the same name and arguments, including nullptr meaning unset. The other test files that set PATH, TMPDIR, proxies or CURL_CA_BUNDLE need the same include and namespace swap.